The parser rejects measurement files whose first line gives only the start time ("Время 09:08:07") and no "Дата" field, reporting error 1. Such files should still load, because the missing date should not make the whole recording unreadable.

The data-driven test table currently has a "no date" row. Its first line reads "Начало измерений. Время 09:08:07;" and has no date, and the row expects "error 1". That is the same error the table expects for an empty file and for a first line of 1 MB, so a missing date is treated as a malformed header. "a date that does not exist", where 05.03 is replaced by 31.02, gets its own "error 2". I want a header without a date to be accepted, so this row no longer states correct behaviour and has to go. The other error rows, including the impossible date and the line of columns with two fields, stay as they are.

The header parsing code probably needs to treat the date part as optional while still requiring the time. I still need to decide what date the resulting timestamp gets when none is given, and check how the output string in the expected results represents that. An invalid date such as 31.02 must keep failing with error 2 rather than being quietly dropped as if it were absent. A positive test should pin down the exact output for a dateless header with valid column rows. The empty-file and oversized-line rows should keep returning error 1.